The connection reader guards its resources unevenly. A client can announce a large Content-Length and tie up that much of the shared in-flight budget, plus a buffer of that size, before sending any body bytes. Header bytes are never counted, and only each line is capped, so many long header lines add up to a lot of memory. Most limit failures close the connection with nothing logged. I want every byte of a request to count against the shared bound as it actually arrives, the whole header block capped, large bodies read without one huge allocation, and limit failures logged like failed allocations.

Today `StartBody` parses Content-Length, rejects anything over `kMaxRequestBodyLength`, and then calls `ReserveBodyBytes(length)`. That adds the announced length to `gBodyBytesInFlight` and keeps it in `bodyBudget_`. It then calls `requestData_.reserve(bodyLength_)`. The budget and the allocation are both sized to what the client says it will send, not what it has sent. A few idle connections announcing large bodies can fill the shared bound and block honest requests.

On the header side, `TakeLine` checks each line against `kMaxRequestLineLength`, measured from `inputHead_`. With up to `kMaxHeaderLines` lines, the header block as a whole can grow far past that, and none of it counts against the shared bound. When a line is too long or there are too many headers, the code just returns false. Only the body refusal writes anything to the log.

I'll replace the reservation with one per-request count, `heldBytes_`, against a renamed `gBytesInFlight`. A helper `HoldBytes(held, bytes)` sets that count to a new value. When the value rises past `MaxBodyBytesInFlight()`, it undoes its own `fetch_add` and leaves the count unchanged. When the value falls, it just subtracts. `ReleaseBody` then becomes `HoldBytes(heldBytes_, 0)`, along with freeing `input_` and the blocks.

While the header block hasn't ended, `OnReadable` holds `input_.size()`. Since `input_` starts at the request line, its offsets measure the block itself. So `TakeLine` can test the block as a whole against the new `kMaxHeaderBlockLength`:
- For a found line, `end + 2` is the block length through that line's CR LF.
- For an unfinished line, the earliest possible length is `input_.size()` plus 1 if the buffer ends in CR, or plus 2 otherwise. That fails as soon as overflow is certain, without waiting for the line to end.

For the body, I considered keeping the up-front reservation and only adding headers. That still lets a client hold budget it never uses. Instead `StartBody` holds the header bytes plus whatever body is already buffered. It also checks with `BytesFit` that the full announced length would fit beside what the others hold right now. If it won't fit, the body is refused before any of it is read. After that, `ReceiveBody` raises the count by each received chunk. If other requests grew meanwhile, it refuses then.

A body up to `kSmallBodyLength` grows in its string from a 16 KiB stack chunk. A longer one goes into a `TBodyBlocks` from the new RequestBody header. That object is given the length, exposes `Room()`, and is filled with `Commit`. At completion it is moved into `requestData_` with `MoveTo`, so dispatch still sees one string. If `Room()` is empty, the connection fails and logs rather than spinning. `StartBody` now ends by calling `ParseRequest`, so a body that arrived whole with the headers completes in the same place as every other.

Several edge cases need care:
- A request with no Content-Length still holds its header bytes until it is answered.
- A zero-length body that can't fit has no body to blame, so it is logged as out of memory rather than "Request body refused".
- The header file needs the forward declaration of `TBodyBlocks`, the new member, the `ReceiveBody` declaration, and comments describing what the bound now counts.

Limit failures go through `LogOutOfMemory`, which logs an `EOutOfMemory("Out of memory")` under "ThttpThread.Execute" and swallows any throw.

The tests should cover three things:
- Bodies just over 64 KiB and a little over 2 MiB echo back exactly, which exercises the block boundaries.
- A header block one byte over the limit, an unended one over the limit, too many header lines, and a body over the limit each close without a reply and leave the out-of-memory record.
- The throwing handler keeps its own record.